Nothing checks today that the reset carries stored values through untouched. Party codes, product ids, keys and barcodes may hold quotes, semicolons, comment markers, backslashes, parameter markers, or Big5 characters whose second byte is a backslash. Any of these could break a statement if it were ever written into the statement's text. Each such value should reach the history exactly as stored. A row whose key differs only by doubled backslashes must stay untouched. This should hold on the embedded and server connections, for both purchase and sales.

The end-to-end suite for the reset runs over four cases: embedded and server access, each with purchase and sales. It seeds data from a plain-text script and checks the history table afterwards through kActualHistoryQuery. It also checks that the shell reports only kResetDone. Every seeded value so far is ordinary ASCII. So if the reset ever put a value into a statement's text instead of binding it as a parameter, or escaped backslashes along the way, no existing test would notice. I want one test, run in all four cases, that fixes byte-for-byte transport.

The values must do the damage textual handling would do. The product gets single and double quotes, a semicolon, a double dash, and backslashes; the key gets a single quote, a semicolon and a double dash. The key also gets ":PROD_ID" and "?", which look like parameter markers. I add the Big5 characters 許 (B3 5C) and 功 (A5 5C), whose trail byte is a backslash, so any escaping that works byte by byte would corrupt them. The seed script has the same problem as the code under test: quoting these values inside it would be fragile. So I write every awkward value as an x'..' hex literal through a small hexLiteral helper. The script then needs no quoting at all. The longest key does not fit VARCHAR(20), so I widen the shared schema to VARCHAR(60) for this test only, using replaced.

Before running the reset, I read back PROD_ID, TEMPPRODID and PROD_BARCODE from INSTORAGE_SUB and assert they match what I meant to write. If the seed itself goes wrong, the test then fails with a clear message instead of blaming the reset.

The data has two INSTORAGE_SUB lines with the same party, product and key: line 1 carries the old barcode and line 2 carries the new one with different numbers. STORY_IN holds an "OLD" row under the exact key. It also holds a "NEAR" row under the key with every backslash doubled, which is what the key would look like had something escaped it. After the reset I expect two history rows. One is built from the newer line: 7, 2024/1/2, the new barcode, 8 and 9, with party, product and key exactly as stored. The other is the NEAR row, unchanged. The OLD row must be gone. This shows both that the real key matched and that the near-miss did not. Whether later lines win over earlier ones is already the reset's rule elsewhere in this suite; this test only leans on it.

The expected values are the original byte strings, not re-encoded text, so the comparison is exact. The date keeps the year/month/day form the other expectations in this file use. I also require that the only information message is kResetDone. Nothing outside this test file needs to change for it, unless the run exposes a place where the reset does build a statement from a value.